A player whose save data has a damaged header currently vanishes from the player panel. The registration and its slot stay in the file, but the user cannot see that player or remove it, so a broken save quietly takes up a slot for good. The player should appear in the list, in file order and without a character name, after its warning is shown. It should be removable like any other player, and it should still keep its slot so that a repaired save finds its player again.

Today Load splits registrations in two. Readable, unhidden saves go into entries_. Those where ReadSlot fails with fault set go into a separate dormant_ vector and are marked in slotInUse_. Count, the row accessors and the panel see only entries_. Save appends dormant_ so the file keeps them, and both the slot cap in Load and AddPlayer's capacity check add dormant_.size(). The player is preserved but unreachable, which is why nothing can remove it. Listing it again in some other part of the UI would mean a second row space. The simpler route is to drop dormant_ and keep one vector, tagging each entry with a damagedSave flag that is never written to the file. Then removal, Save ordering and the capacity checks all work on entries_ alone. Damaged entries keep their position in file order, rather than landing at the end as they do now when Save appends dormant_.

The edge case is that CharacterName would read a buffer that holds whatever the failed read left behind. For a damaged entry it has to return kNoCharacterName. Any other per-row accessor that touches the slot buffer probably needs the same guard and still needs checking, and so does the removal path. A test should pin down four things. Load with one damaged and one good save lists both in file order. The damaged row has no name. Save round-trips it unchanged. Removing the damaged row drops it from the file and frees its slot, and AddPlayer never reuses a damaged player's slot while it is listed.